Looking up an ordinal numeral such as "первый", "пятый" or "третий" with synonyms, epithets or explain prints a note that there is no entry (there is "нет статьи" for its cardinal) instead of the ordinal's own card. An ordinal is a word of its own, and its cards should open with it, for example "пе'рвый прил.".

The cause probably lies in how the open-data build takes lexemes from az. az joins an ordinal to its cardinal's lexeme and a relative adjective to a noun's: "пятый" to "пять", "первый" and "первейший" to "один", and "триллионный" to "триллион". So the grammatical dictionary lemmatises "первый" as "один", and the semantic cards look up that cardinal and report that it has no article. Patching the card lookup to skip cardinals would only hide the problem, since the same bad lemma also shows up in the forms tables and in the frequency classes. The better fix is to split these joined ordinals and adjectives into lemmas of their own when the build splits a lexeme's forms into parts. A third part sits beside the word's own forms and its abbreviations, and the builder's counts report it next to the abbreviations.

This test file only needs to pin down the card behaviour against the real dictionaries. For epithets and explain, "первый" must exit with code 0 and its output must begin with the stressed headword "пе'рвый прил.". For synonyms, epithets and explain, none of "первый", "пятый" or "третий" may print "нет статьи". The splitting itself is tested in the builder's and the forms command's own tests. The case of a superlative such as "первейший" staying with its positive belongs there as well.